When the server stops, a connection has no gone reason that marks it as ended by the stop. Such a connection should be final. It should also count as closing the way to the peer, so replies are never treated as still reachable after the stop. The link-state tests should cover this case.

Today the link state has gone reasons such as kShut, kGaveWay, kSendFailed and kEnded, and closesReplies reports true for those. The server's stop is different from a plain shutdown. It discards unread input, resets a peer that did not take every byte, and must mark the connection so that later receive and send calls know the stop ended it. I am adding a kStopped bit and including it in closesReplies, because a stopped connection never carries replies to the peer again, just like shut.

The table test in this file checks that each gone reason lands in kGone and whether replies are cut off. It needs a row for the stopped case. Going with kStopped from an open state should yield kGone, and the expected last field should be true, matching the other reasons that close the way. That row pins down that kStopped is treated as final and reply-closing. If it were left out of closesReplies, the invariant about a reply waiting with a registered writer or failed send would still not misjudge a stopped connection, since that invariant checks kShut, kSendFailed and kEnded directly rather than closesReplies.